The shoelace polygon-area computation is written out twice in the geometry code. The convex-piece code has an `area` helper, and another geometry file has an identical `signedArea`, each private to its own file. Both copies should be replaced by one shared implementation, so the formula is maintained in one place and the two cannot quietly drift apart.

In this file, `area` sums a.x*b.y − b.x*a.y over consecutive vertices, wrapping around to the first vertex, and halves the total. `ConvexPiece::region` uses it to decide whether the hull is degenerate. If the hull has fewer than 3 points or its area is at most `kNoArea`, the piece collapses to a segment between the farthest pair of points. The other geometry file carries a `signedArea` with exactly the same body, a private helper in its anonymous namespace. I pull that into a shared PolygonArea header under the name `signedArea`. That name says the result can be negative, which matters here because the comparison is on the raw value. Both files include the header and drop their local copies.

Behaviour must not change. The formula is identical, so the threshold check against `kNoArea` sees the same numbers, including the sign for clockwise hulls. I need to check that the shared header declares `signedArea` with a matching signature, and that nothing else still depends on the old local names. A test should pin down that `region` still collapses collinear and duplicate points to a segment and still keeps a real triangle as a polygon.